The encoding-name test calls the helper that decides whether a name means the wide (UTF-16) side directly, so the test is tied to an internal detail. Which names count as wide should be pinned through the public conversion functions, so the helper can change freely.

Today NamesResolveExactlyToTheirCodePage ends with a table of names for IsWideEncodingName. It expects "" and "UTF-16" to be wide, and "UTF-8", "utf-16" and "UTF-16 " not to be. That helper is a detail of how the conversions check their wide-side name, and it is not something callers use. I drop that table and keep only ResolveCodePage's behaviour here. I extend the comment to say that the conversions accept exactly "" or "UTF-16" for the wide side, so a reader knows where that rule is now checked.

The rule itself must not lose coverage, so the conversion tests take it over. In ConvertWStringToString, a valid narrow name such as "UTF-8" given as the wide source should fail with the invalid source message, even for an empty source. This is stronger than the current "bogus", which is not a valid name at all. In ConvertStringToWString, the lowercase "utf-16" as destination should be rejected, which keeps the case-sensitivity check. The trailing-space case "UTF-16 " probably still needs a place among the conversion cases, and I need to check that one covers it.